The serial port listing prints each device's path, by-id name and description exactly as the system reports them. A name that contains a tab, a newline or a terminal escape sequence can break the one-line, three-field format, and it can also act on the user's terminal. Each field should stay on its own line and in its own field, and it should reach the terminal inert.

Right now ListPorts writes path, byId (or "-" when it is empty) and Description() through printf with tab separators, and it does no filtering. These strings come from the system and the device, so they are not under our control. A tab inside a description adds a field, and a line feed splits one device into two lines. Anything that parses this output relies on that layout, and an ESC sequence would be interpreted by the terminal. I want to pass each of the three fields through EscapeControls, which probably already exists for other output. I still need to check that it escapes tab, line feed and ESC. A second helper made just for this listing would only duplicate that code.

The "-" placeholder keeps its current meaning for an empty byId, so only real names get escaped. The c_str() pointers come from temporaries, and those live until printf finishes, so this is fine. A test should give a description that contains a tab, a newline and an escape sequence. It should then assert that the output is a single line with exactly three tab-separated fields and no raw control bytes.